The debug log file is opened through its own private UTF-8 to UTF-16 conversion and its own open routine, rather than the way the rest of the code base opens files. The conversion logic is duplicated, and the log file can behave differently from every other file the program opens. The assertion dialog has a related problem: it converts its text into a fixed-size buffer, so an assertion message that does not fit shows up as an empty box. I want the log file opened through the shared file-opening path. Non-ASCII log names must keep working, and a log that cannot be opened must still be skipped quietly. Long assertion messages should display properly.

Right now this file has a local `WideText` class that wraps `MultiByteToWideChar` with `memAlloc` and `memFree`. There is also `openLogForAppend`, which converts the path with `MB_ERR_INVALID_CHARS` and calls `_wfopen` in "at" mode. Nothing else can use that helper. Meanwhile the assertion box converts into a stack array sized by `kMaxAssertionText`, and when the text does not fit it blanks the message. I'll move the wide-text helper into its own base header so both places share it; the assertion box can fall back to an empty string when the conversion fails. The log file will open with `fileOpen(path, "at")` like any other file. I still need to check whether `fileOpen` rejects malformed UTF-8 the way the old code did.

The catch is that `fileOpen` converts the name through the string-converter service. When that service isn't running, the conversion raises an assertion. The assertion text goes to debug output, debug output appends to the log file, and that calls `fileOpen` again, which is unbounded recursion. I'll put a thread_local flag in `appendToLogFile` that returns immediately on re-entry. A small RAII object clears the flag, so the early return when the file fails to open also resets it. The cost is that the inner assertion text never reaches the log file. It is only dropped from the file, and I accept that to break the loop. A per-thread flag keeps other threads logging normally.

The existing tests write a log under a non-ASCII base name and check that an unopenable path is skipped. Both now need the framework APIs started for the duration of the test, so the converter service exists. They should still confirm that the accented name produces the dated file, and that a missing folder produces no file and no crash.